Exported spectra lose information. The CSV export writes only a "channel,counts" header and the counts, so live time, start, energy calibration, detector serial number, sample ID and description vanish, and importing the CSV again cannot recover them. The SPE export converts the start to UTC, so the recorded local time is shifted. A comment that contains line breaks can also end a line early and break the structure of the SPE or CSV file. Exports should carry this metadata and the start time as it was recorded, and each comment should stay on a single line.

Today `CsvSpectrumText` takes only the sample and writes a bare header followed by one line per channel, capped at the channels the record holds. `SpeFileText` receives the start as a `QDateTime` in `TExportExtras`, calls `toUTC()` on it and formats it as "MM/dd/yyyy HH:mm:ss". A start recorded at 05:06:07 with a +01:00 offset therefore comes out as 04:06:07. The comment is copied byte for byte via Latin-1, so CR and LF inside it end the `$SPEC_ID:` line, and text such as "$DATA:" after a break would read as a new SPE section.

I want the start to be the text the importer already produces, like "2016-05-18T11:55:14", rather than a `QDateTime`. The reader tests already expect `Spectrum.Start` in that form and leave it empty for a date in another format or for one that does not exist. Keeping `QDateTime` and converting to local time would make the output depend on the machine's time zone. With a string, SPE can take the wall-clock fields directly, as month/day/year plus the time. Before slicing the string, I pass it through `MeasurementStartText`, which probably returns an empty string when the start is missing or malformed. That function still needs a look, so I know what it accepts with a "Z" or "+01:00" suffix. When it returns empty, the `$DATE_MEA:` section is left out.

For CSV, I add "# " comment lines before the header, each a key followed by comma-separated values. The keys are live time in seconds, start, energy of channel (listing only the used coefficients), serial number, sample ID and description. Live time, serial number and sample ID are always present. Start, calibration and description appear only when they exist. SPE, N42 and CSV all list coefficients the same way except for the separator, so one shared helper builds the list. In SPE, that leaves the `$MCA_CAL:` line as it was, since a trailing space before "keV" and a single joining space give the same text, which the straight-line test already expects as "0 3 keV". The importer has to read these comment lines back. Its bad-input cases show that it rejects a non-numeric live time, a NaN coefficient and more than four coefficients.

Comment bytes are Windows-1252. I turn every byte below 0x20, and 0x7F, into a blank instead of dropping it, so the comment keeps its length and cannot end the line. Both SPE and CSV then use this one-line comment. I leave characters like "<", ">" and "&" alone in the text formats, since only N42's XML writer has to escape them.

The tests need to pin down several things. The exact CSV output with full extras has to match, including the coefficient formatting, which prints 1e-6 as "9.9999999999999995E-7". The shorter CSV output without extras and with an empty comment has to keep live time, serial number and sample ID. A comment containing "\r\n$DATA:\n9" has to come out as "soil  $DATA: 9" in both SPE and CSV. Every existing `CsvSpectrumText` call gets an extras argument.

Test starts become plain strings, including one with an offset for SPE and one ending in "Z" for N42, and the `QTimeZone` include goes away. The benchmark can also read its own SPE, N42 and CSV exports back as a round-trip throughput check.